When the sample rate is too low to carry a notch, for example a 10 kHz notch at 22.05 kHz, that notch cuts nothing. Yet the spectrum view still draws a marker and label for it. The filter table also lists it, and the status line can name its gain as the deepest cut. The display should show only notches that actually cut at the current rate.

In the spectrum view, isDrawableFilterFrequency accepts any frequency between lowestFrequencyHz and spectrumTopFrequencyHz(sampleRate). So a notch the rate cannot design still gets a marker and label, even though its section is the identity and the curve has no dip there. The clearest rule is the one the filter design already uses, canDesignPeakingEq(sampleRate, frequencyHz), so I add it to the drawable check rather than guess a margin against the top frequency. Because a change of rate can hide or reveal a notch and its label, update must start with labelsChanged set whenever newSampleRate differs from sampleRate. Otherwise stale labels survive a rate change.

The same rule has to hold elsewhere. FilterTable::update needs the sample rate so it can skip such slots, and its callers and tests must pass snapshot.sampleRate. countStatusFigures still counts the slot as active but leaves it out of the deepest-cut figure. A test should pin down that at 22.05 kHz a 10 kHz fixed notch at -24 dB counts as fixed, yet the deepest figure stays -12 dB.